The recorder only writes uncompressed WAV. It cannot save FLAC, Opus, Vorbis or MP3, and it writes no tags into the file. It also always starts recording the moment Record is pressed. Users want four things. First, recordings in a chosen compressed format, saved with the matching file ending and tagged with title, date, station and stream title. Second, a recording that waits for sound before it starts. Third, long recordings split into parts, each saved as soon as it ends. Fourth, a recording that can end on silence. A part that cannot be saved must be kept and the user told. Recovered leftovers must keep their own format.

Today `Recorder::Record` stamps the start and calls `Open(format_, input_)` on the capture port, then `Start`. On success it always goes to `RecorderState::Recording`. `SaveInto` joins `FreeName(folder, baseName_)` with a fixed ".wav". Nothing tells the capture side which encoding to use, which tags to write, whether to wait for sound, or how to split. So the recorder knows too little to support any of what users ask for. I want the recorder to build one plan at Record time and hand it over in a single `OpenRecording(plan, input)` call. The plan holds the format actually taken, the encoding, the activation, the split and the tags. Separate setters on the port would let the pieces drift apart between open and start.

The format in the plan is not simply `format_`. Lossy encoders want 16-bit samples, while FLAC can keep 8-bit as it is. Opus only takes its own rates, so the rate goes through `RecordingRate`. The tests should pin each case as a data row. Telephone quality as WAV stays 11025 Hz, mono, 8-bit. FLAC at Radio quality keeps 22050 Hz, 8-bit. Opus at Telephone becomes 12000 Hz, 16-bit. Vorbis at CD in stereo is 44100 Hz, 2 channels, 16-bit. MP3 of 8-bit mono becomes 16-bit. Each row also checks the saved path's ending and `lastRecordingName()`. Running these through QTest data columns needs `Q_DECLARE_METATYPE` for Encoding, Quality and AudioFormat.

The tags are the subtle part. The title is written when the file begins. At that moment the end time is known only for a limited recording with no sound activation and no split. For that case the title should equal the final base name, so the test sets a 42-minute limit and expects `kBase`. Otherwise the title falls back to the start stamp alone. The date is formatted as yyyy-MM-dd, and station and stream title are passed through.

Sound activation adds a waiting state. Record enters `Waiting` instead of `Recording`. A `PartStarted` event from the capture moves it to `Recording`, and the name takes the time of that first sound rather than of the button press. Stop and Pause must also work from `Waiting`. Resume must go back to whichever state applies. The time limit still runs by the clock while waiting. The tests should check three things here. A state spy should count exactly four changes for waiting, recording, saving and idle. With a one-minute limit, the recorder is still waiting at 59 seconds and idle at 60. The capture calls come out as "open start stop save", which is probably how the double names its calls.

For split and silence, each `PartEnded` carries a path and its start and end times. The recorder saves that file at once under a name built from its own times, emits `partSaved`, and goes back to waiting. `SilenceEnded` then closes the recording and saves what remains, just as Stop does. When saving a part is refused, the recording must go on. The message shown must carry the refusal text and say the part will be "offered again".

Unattended recovery currently assumes ".wav". A leftover ".opus" file should be recovered with "_recovered.opus", so the ending has to come from the leftover's own path. The capture double, the `WaveAudioDevice` implementation and every other caller of the old `Open` have to move to `OpenRecording`. I still need to check the rest of the project for such callers.